When the shipped stroke-order table is cut short, overwritten or otherwise damaged, the program quietly treats it as if it had no data. Every character then shows "无笔顺数据", and the stroke listing behaves the same way. The user can't tell a broken install from missing characters. A damaged table should be recognised as soon as it is opened, and the damage should be reported plainly both in the panel and on the command line.

Right now `StrokeTable::open` maps the file and checks only a handful of things: the "HMSO" magic, the version, a minimum size, and that the names it walks stay within the file. It returns nothing when any check fails, and that nothing looks exactly like a missing file. A bit flip or truncation past the header can't be seen at all. It only shows up later as `record` failing to find characters, so the panel and `print_strokes` blame the character. I'll keep `open` for callers that only want the table and add `open_checked`, which returns a `StrokeTableOpening`. That struct says whether the file was missing or gives a short reason for the damage. The work goes into a private `check`, plus `check_index` for the index bounds and order. The file format gets a trailing CRC-32 over every byte before it, and the version is bumped so older tables are refused with a message naming both versions. The generator has to write the checksum too.

The checksum comes first because it catches a hit anywhere in the file. The layout checks still matter in case the checksum was mended along with the damage. Two edge cases need care: an empty file must not be mapped, and a file shorter than header plus checksum is reported by its size. `shipped_stroke_table_damage` lets the panel and `print_strokes` say what went wrong. The tests should cover several cases, each checking the exact message:
- a truncated file
- a flipped byte
- an index offset past the end, with the checksum fixed up
- a wrong version
- a foreign file
- a missing file